Users of the desktop program can build a summary register across many documents, with totals by leskhoz, lesnichestvo and species, only from the command line through the new `summary` command. The main window has no way to do this. Add a "Сводная ведомость ..." command to the File menu next to Export. It must work even when no document is open, because it combines files from disk rather than the current one.

Right now CreateActions builds the File commands (create, open, save, save as, close, export, import, spices, compress and so on) with NewAction, and it connects them to handlers through wire. CreateMenus puts FileCreate through FileExport in the first group of the File menu. There is nothing that reaches the summary feature from the GUI. I'll add a FileSummary action with the caption "Сводная ведо&мость ..." and the access letter on "м". The ellipsis marks that a dialog follows, probably to pick the output workbook and the input documents or folders. I'll wire it to a new OnFileSummary slot and list it right after FileExport in that first menu group. Both are output commands, so they belong together, and the caption stays where users expect it. I'm not putting it under Service, because Export already sets the pattern for writing a file.

Enabling is the subtle part. Export sits in the document-only set because it writes the current document. The summary reads documents from disk, so it belongs with FileImport, FileOpen and the other always-enabled commands. The state-enabling test must list FileSummary in its always set. The slot itself and the header declaration still need writing. It should probably reuse the same logic as the CLI RunSummary, so both paths produce the same workbook. That reuse still needs checking.